During a SAMG55 update, the bridge link's descriptor is closed while the reader thread may still be running. A read it starts afterwards can hit an unrelated file that reuses that descriptor number. The reader must be stopped before the link is closed, and the restart-failure message must stay.

Today LEP3_UpdateSAMG55 calls LEP3_RebootSAMG55. That function sends the restart command and, once the bridge accepts, closes uart_fd right away. Only after that does the update cancel reader_thread. The reader loop ends at its next cancellation point, which at the latest is the entry of its next read. In between, its read can run on a descriptor number that has already been freed and possibly handed out again, so it may read from some other file. The order has to be: confirm the restart, cancel the reader, then close.

I pull the command-and-status check out into a helper that prints nothing and leaves the link alone. LEP3_RebootSAMG55 keeps its close-at-once behaviour for outside callers. The update path prints "Reset SAMG55 failed!" itself, returns kRestartFailed on rejection, and only then cancels and closes. I also move kBridgeRestarted to after the close. A test should check that the close happens after the cancellation and that a rejected restart neither cancels nor closes.